Transfers into MySQL or MariaDB tables on a non-transactional engine (MyISAM, Aria, MEMORY) or into views go wrong when a row fails. A many-row insert can leave part of its rows behind. Sending the rows again one at a time to find the bad row then writes some of them twice. Rows we describe as rolled back actually stay in the table. Aborting a transfer also fails to roll it back, because the abort refuses the rollback statement too. The target should never get duplicated rows, and what we report kept should match the table. An abort should still undo a transactional write.

Today `TableWriter::Open` picks many-row statements for kind 4 (MySQL, as the error handling says) and for kind 11, the one that can COPY. `BeginTransaction` issues "start transaction" for MySQL and assumes everything written so far can be undone. When a many-row statement fails and the server gives no row, `AwaitSent` sends each held row again on its own to find the bad one. The comment there says the rows before it are dropped with the transaction the error ends. That only holds for InnoDB. On MyISAM, Aria or MEMORY the failed statement may already have stored some of its rows, and the transaction does nothing. The retry therefore writes duplicates, and rollback leaves rows we think are gone.

The fix I want is to decide up front, per target, whether the table rolls back. Kinds 11 and 9 do. For MySQL I ask the new helper `MySqlTableRollsBack`, which checks the table's engine. It returns false for views or an engine it cannot identify, because assuming rollback when there is none is the costly mistake. I store this in `fRollsBack`. Many-row statements then go to MySQL only when it rolls back, and other MySQL tables fall back to one row per statement. A failing single row writes nothing, so retrying cannot duplicate. I could keep many-row inserts and try to work out which rows landed, but the server does not say, so giving up batching on these tables is the honest choice. `BeginTransaction` also returns early when nothing rolls back. Issuing "start transaction" there would only suggest a guarantee that does not exist. With that guard, `fInTransaction` can simply become true.

Because rows on such a table stay as soon as a statement succeeds, I need a count of what is really kept. `fKept` starts at 0 in `Open`. It grows by the statement's rows after each successful statement when the table does not roll back. On `Commit` it becomes `fRowsWritten`, since everything up to that point is durable. Whatever reports the outcome of an aborted or failed run probably reads this instead of assuming zero; I still need to check that caller. `DatasetWriter::Open` gets a matching `fRowsBefore` from the dataset's row count. It is probably used the same way, to tell what the dataset held before this writer touched it, and I need to confirm where it is read.

`Abandon` has a separate bug. An abort leaves its stop on the connection's cancel token, and that stop also refuses the "rollback" we send. So I clear the token first. If the abort interrupted the session and left it unusable, I drop the session instead, since the server rolls back when the session goes. The existing catch still drops a session that cannot even roll back.

Edge cases: a view on MySQL is treated as not rolling back, so it gets single-row inserts and no transaction. Kind 9 now relies on `fRollsBack` too, which keeps its "set transaction" behaviour. The COPY path for kind 11 is unchanged.

Tests should cover three things. A MyISAM target with one bad row must end with every good row exactly once and the kept count equal to the rows present. An InnoDB target must still retry rows after a failed batch. An aborted transactional run must leave the table as it was. The test helpers move `ProgressQueue` into the shared header with a `Taken()` to read posted progress. They also abort through `AbortFlag()->abort()`, so the abort takes the same path a user's does.